A Generate request runs through several steps: counting the primes, collecting them, rendering the text, writing the file and filling the left window. The view hears about almost none of this. It is told only how far a streamed file write, or the window's own fill, has come. It cannot tell which step is running, or when a step that has no progress begins.

The view should hear when each step begins and, for long steps, how far it has come. That way the window can show where a request stands at any moment.

Tests also write the command's process-wide state directly. That state should be private, and tests should reach it only through a small, deliberate seam.

Today the view has one hook, `ShowProgress(done, total)`. `WriteSlices` calls it after each streamed slice, and the dialog's `FillListing` calls it while the edit control fills. Nothing is said when counting starts in `RunGenerate`. Nothing is said when `ProduceOutput` starts collecting or rendering, or when `WriteOutputFile` writes a whole buffer. Nothing is said when a factorization sentence or a listing is handed to the window either. A view therefore cannot show the stage. It also sees nothing at all during the long collect and render of a large one-buffer listing.

I want one notice that names the stage and carries a measure. Each step is announced once as it begins, with done 0. Long steps are announced again as they advance, with done above 0. The counts are in characters, and total is 0 where the step has no measure. This notice replaces `ShowProgress` on the view interface instead of sitting beside it. Two hooks would let the two ideas of progress drift apart. The dialog keeps its existing caption logic by forwarding only notices with done above 0 to its own `ShowProgress`. Its fill lambda reports FillingWindow advances through the same entry point. A start notice therefore never changes the caption.

The places to announce are these:
- Counting goes before `QueryRange`.
- Collecting goes right after `EnableClose(false)` in both `ProduceOutput` and `StreamListingToFile`.
- Rendering goes once the collect time is in the tip.
- FillingWindow goes just before `SetOutputText`. Its total is `strlen(text)` for the factorization sentence and `chars` for a listing.
- Writing goes in `WriteOutputFile` with total `length`, but only when there is text to write.

In the streamed path I announce Writing with done 0 before the first slice's `sink->Write`. The existing per-slice call becomes Writing with the running `written`. One edge case: if a slice renders to nothing, `written` stays 0 and the start notice repeats. Tests should therefore compare stages with repeats in a row collapsed. The doc comment should say plainly that how far the window's fill has come is known only to the window.

Separately, `s_hasCounter`, `s_counterFrequency`, `s_counterStart`, `s_availableMemory` and `s_listingSliceNumbers` are extern globals, and the tests assign them directly. I am moving them into an anonymous namespace and adding a small seam:
- `SetAvailableMemoryProbe`, where null puts back `QueryAvailableMemory`.
- `SetListingSliceNumbers`, where 0 puts back `PrimeSlices::DefaultSliceNumbers`.
- `SetPerformanceCounter`, which sets presence and frequency.
- Two read-only getters for the counter.

Making null and 0 mean "restore the default" keeps test teardown simple. The header, the test fixture and the file step hook's setter all need updating to match.

I am also rewriting `FormatByteCount` on top of `FormatThousands`, so all counts share one grouping routine. Counts up to 32 bits go straight through. Above that, I recurse on the thousand millions. I then append the last nine digits by formatting 1,000,000,000 plus the remainder and skipping its leading "1", which keeps the zero-padded groups. The sum stays below 2^32, so the uint32 cast is sound. The recursion covers quotients that still exceed 32 bits. This needs a test across the boundary, for example a remainder with leading zeros such as 5,000,063,470, alongside the existing 2,178,719,354 figure.

For tests, the recording view should store every step. It should keep `progress` as only the Writing notices with done above 0, so the existing progress assertions still hold. Tests should then pin the collapsed stage order. A one-buffer listing probably runs Counting, Collecting, Rendering, Writing, FillingWindow. A streamed listing should give Counting, Collecting, Writing. A factorization with no file should end in FillingWindow with the sentence's length as its total.